When the sky-survey and Japan map collectors run their list downloads, the status bar shows no summary of what happened. Only the progress-window path builds text like "ダウンロード終了: 保存 3…". These commands should report saved, already-had, failed or cancelled counts the same way, so users can tell whether the download worked.

DescribeEngineEnd currently builds its summary in place from the CallResult. It puts together a counts string: saved, then skipped and failed when they are nonzero. It then picks the wording by status. Failed gives the reason, plus the counts when something was found. Cancelled gives the counts. Anything else reports either that nothing matched or the counts. Because that wording lives only here, SkySurveyCollector::RunDownload and MapCollector::RunDownload discard the ListLoad result and show nothing.

I'll move the wording into a free function, CallSummaryText, declared next to CallResult. Then DescribeEngineEnd and both RunDownload methods can share one text and it can't drift. I'm not having the collectors call DescribeEngineEnd, because that also walks per-file outcomes they don't need. The function returns an empty string when Ran() is false, since a refused call or a missing engine has already produced a message. DescribeEngineEnd returns early in that case anyway, and the collectors only set the status text when Ran() is true. Tests should pin the exact strings for each status, including the found==0 case and the failed-with-counts suffix.